The client follow-up report (receivables and receipts by month) has grown repetitive, and that makes it hard to change safely. It has its own private wrapper for setting report parameters, even though the report base probably already offers one. The receivables and receipts listings each repeat the same code to open the month query and look up its columns, and they keep nine loose column-index members, one of which is never read. The report should be simpler to maintain, and its output must stay exactly the same for both listings and every parameter it sets.

Today the class has a private SetValues that does nothing except forward to Report->GetParams()->SetValues. It is called throughout: for the title, the period, the R1..R21 headers, pCodDescr, pRazaoSocial, and the six month cells. The report already calls RepPrintSection from its base, and RepParam appears to be the matching helper for parameters. I want every one of these calls to use RepParam and the wrapper to go away. Before I do that I still need to check that RepParam writes to the same parameter set under the same name and value. The calls in the listing-printing code and the totals code have to switch too, because once the declaration leaves the header they will no longer compile.

The bigger duplication is in MontarMatrizContaReceber and MontarMatrizRecebimentos. Each one does the same steps. It notes whether its cursor is still null, calls AbrirOuReexecutar with number 10, returns early if there are no rows, and on first open looks up four columns by name: client code, company name, a date column and a value column. After that it hands four loose ints to MontarListagem. Only the date and value column names differ. Receivables uses DataEmissaoCR and ValorCr. Receipts uses DataRctoCR and ValorRctoCR. The receivables path also looks up CODIGOESCRIT into ixCRCodigoEscr, but MontarListagem never receives that index and nothing else reads it, so that lookup has no effect.

My plan is a small struct of four column positions that default to -1, with one instance for receivables and one for receipts. A helper, AbrirMes, takes the cursor, the SQL, the office code, the flag, the two column names and the struct to fill. It opens the query and fills the struct only on first use, just as the current code does. MontarListagem then takes the struct instead of four ints. I considered folding the lookup into AbrirOuReexecutar itself. But TotalPeriodo also uses that function, with -1 as the number and a single aggregate column, so it has no client, date or value columns to resolve. Keeping a separate helper above it leaves TotalPeriodo alone. Both listing routines also have the same tail: TotalPeriodo followed by MontarListagem. I'm leaving that tail in each caller, because the SQL for the total differs in structure between the two.

The behaviour to preserve exactly is as follows. The primeira check has to be taken before the open, because after the open the pointer is no longer null. The flag argument differs between the two paths: false for receivables, FQuebra == tqEscritorio for receipts. Number 10 is passed in both. The early return when there are no rows has to skip the total and the listing just as it does now. Looking up the columns in a different order doesn't matter, since each lookup is by name. Dropping the CODIGOESCRIT lookup is only safe because that index is unused. I'll check that nothing else in the project reads ixCRCodigoEscr before I remove it.

Inside MontarListagem, only the field references change. The client grouping, the FPosicoesMes month mapping, the p > 0 guard and the accumulation into the client and listing cells should all read the same, so the matrix rows stay as they are.

A test should run both informations over a period that spans a year boundary, with and without the office break. It should compare the acompanhamento matrix rows and the report parameters (pTitulo, pPeriodo, pCodDescr, R1..R21, pRazaoSocial and the month cells) against the current output. It should also cover an office whose month query returns nothing, so that the early return is exercised.